Decimal boxes in the record editor strip out every "-" that is not the first character each time the user edits the text. That is fine for a stray minus someone types, but it also destroys minus signs the value already holds. Put the caret at the end of 2e-5 and type 5, and the box shows 2e55 instead of 2e-55. Delete the first digit of 1e-3 and the exponent's sign is gone too. An exponent sign should survive edits made elsewhere in the box. Only a "-" the user puts in should be refused, unless it lands in front of a value that has no sign yet.

Today every decimal box has FloatOnlyChange connected to textEdited. After each user edit it runs KeepLeadingMinusOnly over the whole text and puts the caret back with CaretAfterMinusRemoval. It cannot tell a "-" the user just inserted from one the value already held, so an exponent's sign is removed as soon as anything else in the box changes. A steppingThroughHistory_ flag, set by StepThroughHistory, keeps undo and redo from triggering it. On the key side, FilterKeyPress checks the whole would-be text with KeepLeadingMinusOnly, so it has the same blind spot.

The real rule is about the insertion, not the result. I'll judge only what is being put in. Every "-" it carries is dropped, except one at position 0 when the rest of the insertion followed by the text left does not already begin with "-". The text left is the box's text minus any selection being typed over, and the position is the selection start in that case. Filtering before the text reaches the box means nothing has to be corrected afterwards. So the change handler, its textEdited connection, the caret arithmetic, StepThroughHistory and the history flag can all go. Undo and redo become plain box->undo() and box->redo(). In FilterKeyPress, a decimal key whose kept text differs from what was typed goes through InsertIntoBox, which replaces any selection in one undoable step. Whether paste and InsertIntoBox apply the same rule still needs a look.

A table test should cover these cases: a "-" at 0 before 5 is kept; a "-" at 1, or at 0 before -5, is dropped; "-1-2" at 0 keeps only the leading sign; typing 5 at the end of 1e-3 keeps the text intact. A key-level test on a loaded file should check that 2e-5 becomes 2e-55 and that deleting the first digit of 1e-3 leaves e-3. It should also check that typing "7-" there gives 7e-3, and that the saved line keeps its signs.